The period-rental report engine writes its generated rows into the shared balance-sheet table (TabBalancete), which belongs to a different report. The period report should get its own work table of rows, so it stops reusing or overwriting the balance-sheet data.

Right now periodEngine opens the rental datasets and calls BuildPeriodRows with the history, rental and tab datasets, the First/Last range and "TODOS". It points the output at *t->TabBalancete. Then it hands that same TabBalancete to TFormLocPerqui together with TabEmpresa. So the period report borrows the balance-sheet table as scratch space. Its rows depend on whatever fields that table declares, and any balance-sheet data already loaded in the store gets clobbered.

I want the report to own a work table, the way its dialog fills one. I'll create a local in-memory dataset named TabLocPer, give it the period-row fields through a declare helper, and pass it to both BuildPeriodRows and the form. A local works because the form and toPdf both finish before the function returns, so the dataset outlives every use. The helper that declares the fields has to match the columns BuildPeriodRows writes and the columns the form reads. Those call sites still need checking. A test should confirm the PDF still renders the period rows and that TabBalancete comes through untouched.